When a message box is skinned as it is shown, it no longer ends up centred on the screen. Enlarging the window to make room for the skin frame seems to count as an explicit placement, so the dialog's own centring is skipped. Skinned message boxes should still centre themselves, frame included.

In TSkinnedWindow::ApplyFrame I make the window frameless and then call setGeometry with the old position and a size grown by the margins. That setGeometry call probably sets Qt::WA_Moved. After that Qt believes the window was placed on purpose, so a QMessageBox or dialog shown afterwards keeps the top-left it had before it was shown instead of centring itself or letting the desktop place it. The grow is only there to make room for the frame. It should not decide placement. I'll restore WA_Moved to wasMoved_, the state from before the skin was applied. Dropping the setGeometry call or clearing the flag unconditionally would be wrong: the window needs the extra size, and a window the caller really did move has to stay where it was put.

In the ProgramWindowAppears test, for form 0 (the message box) I'll check that the centre of the whole window geometry, frame included, lies within a Manhattan distance of 2 of the centre of the screen's available geometry. I'll print the offset when it fails. This needs QScreen.